Two places that group files into equivalence classes each carry their own copy of the same sort-and-scan loop. One groups files by digest, the other by sample. The copies could drift apart, and a fix to one would not reach the other. Both groupings should share one implementation and keep producing the same class numbers as today.

Today ClassesOfDigests builds a key from Size and the two Full words. It sorts the index vector by the tuple of key and index, so ties break by index. It then walks runs of equal keys and gives every member of a run the index of the run's first element as its class. ClassesOfSamples does the same thing with its own key. The tie-break means the first element of each run is the smallest index with that key, so the class label is deterministic. Any shared helper must keep that property, or downstream consumers of the class numbers could change.

I am moving the sort and the run walk into a small helper in its own header, ClassRuns.h. It takes the prepared order, a key callable and the output classes, so each caller keeps only its key and its setup. A template on the key callable fits both key shapes without forcing a common key type. Empty input should still leave classes untouched. A test should check that, for keys with duplicates placed out of order, every file gets the smallest index in its group and singletons map to themselves.